Gusset plate plans are only available for the Howe-family trusses up to penta Howe. King, queen, fan, modified queen, modified fan, and double, triple and quad Fink trusses have no plate plan, so enabling plates does nothing useful for them. Users need plate layouts for these common truss types too.

This header declares one extern PlatePlanDescriptor per supported truss, and the last ones are kTripleHowePlates, kQuadHowePlates and kPentaHowePlates inside tarvok::plates. Nothing is declared for the king/queen/fan family or the multi-Fink trusses, so callers cannot refer to them. I will follow the existing pattern and add kKingPlates, kQueenPlates, kFanPlates, kModQueenPlates, kModFanPlates, kDoubleFinkPlates, kTripleFinkPlates and kQuadFinkPlates as extern constants rather than adding something like a lookup function. That keeps them consistent with how the Howe plans are used.

Each declaration needs a matching definition in a source file, probably next to the Howe definitions. If any of them is missing and is referenced, linking will fail. Whatever maps a truss type to its plate plan probably also needs these entries, and I still need to check that. The existing test table pairs a descriptor with a web option and a numeric value. I will add cases there for kModFanPlates and kQuadFinkPlates, each under "STANDARD" with 0.0 and "VERTICAL" with 12.0, run with plates_option ON in IMPERIAL units.